The connection offers no way to resume the current transaction or to set its active state, so callers have to reach into the transaction object themselves. A connection without an active transaction should simply report success. Also, running out of memory for a transaction object should raise the ordinary no-memory error.

Today the connection keeps its transaction in m_pclTransaction, and _bTransactionOpened tells whether it exists and is active. Nothing on the connection forwards bResume or bSetActive to it. I am adding bResumeCurrentTransaction and bActiveCurrentTransaction. Each returns TRUE when no transaction is opened, which covers no object at all and a committed, inactive one. Otherwise each forwards to the transaction and keeps only the low bit of its answer, because the transaction's BOOL may carry other bits. An answer of 3 then counts as TRUE and 2 as FALSE. The header comment states this.

The allocation failure in bTransactionBegin and in the nested begin currently goes through a local RaiseNoMemory, each with its own file and site, and user code 12. I am switching both to a shared CNAError::g_RaiseNoMemory and documenting that the begin answers FALSE.

Tests should pin down several things:
- The pass-through cases, with the logged calls proving the transaction is not reached after a commit.
- Answers of 1, 3, 2 and 0.
- The no-memory error on both the top-level and the nested begin.